Two death-test suites, one for the greetings and one for scenes, each carry an identical copy of the code that brings the shell up on SDL's dummy video driver with its real window procedure. The setup should live in one shared test helper so the copies cannot drift apart.

Today StartTheShell in the greetings tests and WaitThroughEscape in the scene tests each do the same five steps. They set SDL_VIDEODRIVER to "dummy", point video.windowProc at app.WindowProc, and make app.onShutdown print "music closed" to stderr. They call app.Init(0, nullptr) and exit with 90 if video.hwnd is 0. The death tests probably match on that stderr text and that exit code, so any difference between the two copies would quietly break one suite's expectations.

I'll put one inline function, StartTheShellOnTheDummyDriver, in the shared test header that already holds the fixture. It needs cstdio and cstdlib for fprintf and exit. Both callers keep their own follow-up steps: os::SetClockSource({}) in one, and the Escape key push and stage hooks in the other. That keeps the helper to the common part only. A fixture method would not work as well, because these are free functions run inside the death-test child. Nothing new needs testing. The existing death tests should still see "music closed" and the same exit paths.